The help text lists how to use the Extra menu's "Album indelen" but says nothing about the new paper-size choice, so users cannot learn that pages can be set to A4, Letter, A5 or a custom size. The help should mention it, and all of its lines must still fit on the canvas.

buildHelpText returns a fixed list of translated lines that explain the controls, with empty QString entries acting as blank separator lines. The Extra block right now describes only "Album indelen", even though the Extra menu now also offers a paper-size choice ("Papierformaat") for A4, Letter, A5 or a custom size. I want to add one line for it after the "Album indelen" lines, since it belongs to the same menu.

According to the comment I'm adding, the canvas has no room for any more lines. So I can't just add a line; I have to drop one. The blank line before the Extra block is the one that costs least to lose. I'll leave a comment in its place so that nobody puts it back later. The blank line before the closing credit line stays. The new string goes through QCoreApplication::translate under "HelpText" like the others, so it probably needs a new translation entry. It is worth checking that the total line count and the longest line still fit when rendered.